Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, others are wrapped where the formatter would join them, and a small test table is laid out differently from what the formatter produces. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want the test files brought in line with the formatter, with no change to what any test checks.

In the loadout view tests, a few statements don't match the formatter. In `KeepsALevelAtOrAboveThePlans`, the `cases[]` table puts one entry per line. The `EXPECT_EQ` on `applied.FreePoints` is split across two lines, although the formatter would put it on one. In `LeaveOutWhatTheClassCannotUse`, the `LeftOutOfTotals()` comparison hangs its vector literal off a deep continuation that goes past the limit. The same kind of overlong line probably exists in the equipment-share, character-share and loadout-page tests: an `accessibleDescription()` expectation and a `startsWith` check with a streamed message. All of these are layout only. The values, captions and expected strings stay exactly as they are.

I could protect the one-per-line case table with formatter-off markers, because it reads a little more clearly that way. I'd rather accept the formatter's packing, which puts two entries per line with the second entry of each line aligned. Every exception is something the next person has to remember, and the table still reads fine. For the long expectations, I let the formatter break after the first argument, or before the streamed message, rather than reword the Russian literals. Those strings are what the assertions compare against, so they must stay byte-identical.

The thing to get right is that nothing about behaviour moves. The checks, the expected texts, and the order of entries in `cases[]` all stay the same, and so does the `<< k` and `<< lines[0]` diagnostic output. Before I call it done, I still need to check the rest of the tests for other stragglers. Afterwards, the suite should pass exactly as before, and running the formatter on these files should leave them unchanged.